When a staff member creates a new community from the location chooser, the "正在请求，请稍后" spinner covers only the screen's own view. The navigation bar's back control stays usable, so they can leave before the request answers. The community can then be created without ever reaching the record it was meant for. The whole window should be blocked until the answer arrives.

Right now reqForAddGarden shows its activity HUD on view(), and the reply callback shows the error or hides the HUD on view() as well. That leaves the bar and back control outside the HUD. If the staff member pops away mid-request, didFinishCreateGardenBlock never reaches the owner form, or reaches it after the user has moved on, and the community exists orphaned. The new-customer registration flow has the same problem and is moving to ui::Window::keyWindow(), so I will follow that pattern here and include Window.h.

In the callback I'll take keyWindow() once and use it for both the error toast and the hide, so the HUD is shown and cleared on the same host. An error message then replaces the spinner on the window and lets go after kErrorSeconds. A separate window-level toast elsewhere now deliberately moves off a window spinner, which matters for this flow too. The test for new-community creation should read the HUD text from the app's window rather than the screen's view. It should check the requesting text, the "小区已存在" error, and that the text is empty after the toast expires, with the screen still on KMLocationChooseVC.